Each component that queues work on the main loop, this loop class included, keeps its own shared alive flag. Every queued callback has to remember to check that flag, so a forgotten check can run code on a destroyed object. Scheduled work should instead be dropped automatically once its owner is gone.

Today the loop holds a std::shared_ptr<bool> m_alive. postIfAlive wraps tasks so they check it, and the protected aliveFlag() hands out a weak_ptr that subclasses probably capture and lock by hand. The Board and AppDelegate changes follow the same move. Their scheduler calls now pass a QObject context to post and after, and AppDelegate's longer-lived callbacks hold a QPointer to it. I want the loop on that scheme too, so I give it a std::unique_ptr<QObject> m_lifetime, drop the bool and remove aliveFlag(). Any subclass that still calls aliveFlag() needs a look. It should either pass the context to the scheduler or keep a QPointer.

I use a unique_ptr rather than a plain member because the destructor has to reset it as its very first step. If it went in member order, tasks could still fire while the rest of the loop is half torn down. postIfAlive keeps its signature, but its body should forward m_lifetime.get() to the scheduler. The header needs <QObject> for the complete type. A test should destroy the loop while a posted task is still pending and check that the task never runs. It should also check that a task posted while the loop lives still runs.